A page that holds a grid setting control with a large custom grid can no longer be opened. The control keeps its whole template, one entry per cell, so a big grid pushes the page file past the size bound for pages. The designer then refuses to read a page that it wrote itself. Pages this large should open in the editor and show in the page dialog. A file that really is too large should still be refused, with a message naming the file, and nothing else should be affected.

Pages are refused by size before they are read. The page bound, `WholeFile::kPageFileLimit`, is 64 MiB. A grid setting control stores its full grid layout in the page, with a "rect" array that lists every cell. The largest grid is 999 x 999 cells, which comes to roughly 168 MB and can reach 202 MiB when every number is at its widest. So a page that was saved normally can exceed 64 MiB, and then it is refused. I am raising the bound to 256 MiB, which leaves room for the rest of the page. The refusal message then has to name 256MB.

The tests need two fixtures in this shared page-test header. The first is a page with a real large grid, more than 64 MiB on disk. An 800 x 800 grid gives 640,000 cells and does that. Building 640,000 QJsonObjects and serialising them through QJsonDocument would be slow, so I generate the text directly. I build the grid control with `gridTemplateObject` and set "rect" to a placeholder string. I serialise the page indented, find the placeholder, and take its indentation from the start of that line. Then I splice in a cell array written by hand from `regularGridCells`. Each cell's keys go in the order h, w, x, y. QJsonDocument writes keys sorted, so the result should match what a save writes, with the same indentation steps, no trailing commas, and each object closed at the matching depth. I reserve the byte buffer up front so the appends do not keep reallocating.

The second fixture is a page exactly one byte over the bound. Writing 256 MiB of real data would be wasteful. Resizing an empty file to `kPageFileLimit + 1` leaves it as a hole. That is cheap, and it is enough because the size check refuses the file before any of it is read. Using the constant, not a literal, keeps the fixture tied to the bound.

The tests should check several things. The large page opens with no notice. Its `Grid_1` control still holds all 640,000 cells. The oversized page is refused with the exact message that names its path, and no extra tab opens. In the page dialog, the large page's tab loads and shows the one control. The refused tab never loads, and the notice appears once that tab is shown. Each test should also assert that the large file really is above 64 MiB, so it cannot pass against the old bound by accident.